When two successive ratings are very far apart, for example near the top and the bottom of a float's range, the rating change overflows to infinity. The overlay then shows "inf", and a later step the other way turns the change into not-a-number. The change should stay a finite, displayable number in both directions.

In applyMmr the change is accumulated in float. On a rise it adds (mmr - *currentMmr) to *mmrChange, and on a fall it subtracts (*currentMmr - mmr). With ratings such as 3e38 and -3e38, that difference is already past FLT_MAX, so *mmrChange becomes ±inf. The next step in the opposite direction then computes inf minus inf, which gives NaN. The existing test checks the change against each case and that it is not NaN, but an infinite change is just as wrong on the overlay.

I'll clamp each new value of *mmrChange: if the result is infinite, it becomes FLT_MAX with the same sign. This keeps the stored type as float and matches how the counts already stop at kMost and kLeast rather than wrapping. Widening the change to double would not help, because *mmrChange is a float and is probably shared with the display, and narrowing back to float would overflow again. Once clamped, the change stays finite, so the later inf minus inf case can no longer occur. A later step can still pull the change back. For example, going from -3e38 to 3e38 and then to 1000 should leave FLT_MAX - 3e38. The tests should cover both signs and that recovery. They should also check that the overlay line, past its first six characters, contains only digits, a decimal point and signs, whether rounding is on or off.